Editing slices in an ornament does not mark the ornament as changed. If I add a slice from a picture file or from the clipboard, delete a slice, move the current thumb left or right in the strip, paste a picture over the current slice, or nudge a slice with the keys, the document still looks unchanged. Closing or switching away then gives no prompt to save, and the edit is silently lost. Each of these edits should count as an unsaved change. Operations that do nothing, such as a move at the end of the strip or an add that fails, should not.

Today SliceCommands carries out these edits directly on document_ and tells no one. PicButB_Click calls MoveCurrentThumb(1) or MoveCurrentThumb(-1) for buttons 8 and 9. AddPictureFile and AddClipboardPicture call AddSliceAfterCurrent and ignore its result. DeleteSlice, PasteOver and Nudge change the table, the picture or the slice's X and Y, and then only refresh views or the editor. The owner of the ornament's dirty state never hears about any of them. SliceCommands already talks to its host through the SliceCommandCalls callbacks, such as ModelMenu and NoSliceShown, so the natural fix is one more optional callback, MarkOrnamentAsChanged, which the host sets. A small private Changed() helper calls it only if it is set, so hosts and tests that leave it empty keep working.

The main question is where a change is real. For the strip moves I record Strip().CurrentThumb() before the move and call Changed() only if it differs afterwards, because moving past either end does nothing. That also lets cases 8 and 9 share one block. For adds, AddSliceAfterCurrent probably returns zero when nothing was added, so I mark only on a non-zero result. A cancelled or refused dialog already takes the Beep branch and stays unmarked. In PasteOver the call sits inside the try, after ReplaceCurrentPicture, so an ImagingError from LoadClipboard skips it. DeleteSlice marks only after the Yes answer and the actual delete, before the preview faces are fixed up. Nudge marks after RecalcSlice.

I would rather not move this marking into document_ itself. The callbacks are the existing seam here, and the host likely decides what "changed" means for its title bar and save prompt. The host wiring that assigns MarkOrnamentAsChanged still needs to be done and checked where SliceCommandCalls is filled in.

Tests should pin down the following:
- The callback fires exactly once for each real edit: add from file, add from clipboard, confirmed delete, strip move, paste over and nudge.
- It does not fire for a declined delete, a failed or cancelled add, a failed paste, or a move at either end of the strip.
- Nothing breaks when the callback is left unset.